Stamping a password-protected PDF fails today: the loader rejects any file whose trailer has an /Encrypt entry with "PDF file is encrypted". Protected files should be stamped too. The update should be encrypted the way the input is, so that readers can open the result.

At present the xref loader throws "PDF file is encrypted" as soon as the trailer's /Encrypt is a reference or a dictionary, so protected inputs never reach stamping. Now that a pass keeps a `security` handler and `writeObject` encrypts what the update adds, the output is only readable if the appended trailer says how to decrypt it. `updateTrailerEntries` already carries over /ID and ends with /Prev. It also needs to repeat the input's /Encrypt when `security` is set. Otherwise a reader would see the new section as plain text, or lose the encryption dictionary altogether.

I emit the entry as the same indirect reference through `reference()`, with the original object and generation numbers. That way the update shares the input's key rather than defining its own. An /Encrypt dictionary written directly in the trailer is harder. Serialising it back out could go wrong, so for now I throw a clear CPdfException instead. The test I have in mind stamps an encrypted file with a referenced /Encrypt and checks that the new trailer carries the same reference. A second test feeds a trailer with an inline /Encrypt dictionary and expects that error.